Many test files each carry their own identical copy of a small helper that reads a whole file into a byte array, and several also copy a matching write helper. These should be consolidated into one shared test utility, so the copies cannot drift apart and new tests do not paste them yet again.

This test file defines its own readBytes, which opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears word for word across a dozen or so test sources, and several of them also define an identical writeBytes returning bool. I plan to put both in one shared test header under zep::test, next to the existing helpers such as ScriptedInteraction and SmallDisk. Each file then includes that header and adds a using-declaration, so call sites stay unchanged. The empty-on-failure behaviour has to stay, because tests probably compare against it.

Here I remove only readBytes. The local writeBytes in this file returns void, not bool, so it is not a duplicate of the shared one. It stays local, and I won't import the shared writeBytes here, which would clash with it. A full build of the test suite is what confirms no file is left with a duplicate or missing definition.